The profile page has no control to carry the mobile-edition text (Label28), so window texts cannot be applied to it. That label should appear on the profile page, and only for languages that have a mobile store address, so no unusable note is shown.

Today ProfilePage builds its person column from the mode controls, the bread-units row and a stretch, with the save button at the bottom. Nothing is named Label28, so it belongs among the controls not built yet. I'm adding a mobileVersion QLabel named Label28, created with the existing label helper. It goes in the person layout after the stretch, so it sits just above save and does not push the other fields. The page only builds the label. MainWindow decides visibility from context.addresses().mobileStore(context.LanguageCode()), because the page has no access to the addresses or the language.

An empty address for the current language hides the label. The header comment should record that it appears only when the mobile edition has an address. The test's list of missing controls must drop Label28, since the text should now land on a real label. A test should check that the label is hidden when the mobile store address is missing for the language and visible when it is set.